When a frame sink asks the live player for a snapshot from inside its picture callback, the snapshot can fail on the first picture. The player does not yet hold that picture, even though it is the one being shown. A snapshot requested the moment a picture appears should capture that picture. This matters most for the very first picture, when nothing else has been stored.

Right now `CFfmpegLivePlayer::OnPicture` converts the frame and hands it to `m_outputs.pFrameSink->OnVideoPicture` first. Only afterwards does it take `m_mutex`, bump `m_stats.dwPictures` or `dwDecodeErrors`, and ref the frame into `m_pLastPicture`. Any sink that reacts to the callback by calling `Snapshot` sees the previous picture. On the first picture there is nothing stored at all, which is probably why `Snapshot` returns false there. The fix is to move the locked bookkeeping ahead of the sink call. The sink call stays outside the lock, because a sink that calls back into `Snapshot` would probably try to take `m_mutex` again and deadlock. A failed conversion now returns early inside the locked block, so the sink is not called for it. That matches the old behaviour, where the sink call was already guarded by `bConverted`.

The test should pin down exactly the reentrant case. I will write a sink that calls `Snapshot` from `OnVideoPicture` only on its first picture and records the result in an atomic. Then I play the 320x240 stream from the local RTSP server and wait for a result. After that I expect success and check that the written PNG probes as 320x240. Using only the first picture makes the old ordering fail every time, not just sometimes.